The caller's wait when asking the scan pipeline for the next path and the wait when taking the next result are two nearly identical loops. Both wait on the same condition variable, give up once listing has finished and everything handed in is taken, and ask the caller every askInterval whether it still wants results. Because they are separate copies, a fix to one can easily miss the other and the two drift apart. I want one wait behaviour that both share, with no change to what either call does.

Today nextPath and take each build their own loop under the pipeline lock. nextPath waits while nextToTake >= published() and returns false once listed is set. take waits until the slot for nextToTake is published and in the Done state, and returns false when listed && nextToTake >= published(). Both set callerWaiting around hashed.wait_until with a deadline of lastAsked + askInterval. Once an interval has passed, both drop the lock, call stillWanted, return false if it answers false, and then lock again and move lastAsked forward. take also does work on every pass that nextPath does not. It nudges a sleeping opener (roomToOpen) or hasher (openedInOrder) when they could go on. It also sets callerBatchEnd so the hashers wake the caller once per batch of up to 512 results (or a quarter of the ring) instead of once per result.

The duplication is the whole problem. The stillWanted timing, the callerWaiting bracketing and the exit condition belong together, and right now they are kept consistent only by care. I plan to move the loop into one private member that takes the held guard, a readiness predicate, a flag saying whether the caller is waiting for a result, and stillWanted. It returns true when ready and false when the caller should stop. nextPath passes "nextToTake < published()" and take passes its existing ready lambda. After that, each one only does its own copying out.

I am making the predicate a template parameter instead of a std::function. take's ready captures a reference to the slot, and the predicate runs on every pass under the lock, so there is no reason to pay for type erasure there. The template is defined and used only in this source file, so declaring it in the class and defining it here is enough. stillWanted stays a std::function because that is already how callers hand it in. I considered passing the nudges and the batch setting in as a second callable. A plain bool is clearer, since take is the only caller that needs them. It also keeps in one place the reason they exist: the workers may owe a result only to room that this caller's taking makes.

I need to check that the exit condition holds for nextPath. The old loop returned false on listed only while nextToTake >= published(). In the shared loop that check runs only while not ready, which for nextPath means exactly that range, so the two agree. With the flag off, nextPath still never touches callerBatchEnd and never notifies openers or hashers, as before. One small difference is that the old nextPath broke out right after waking if a path had been published. In the shared loop that check has to be the ready() test, so I need to confirm the post-wake break takes the predicate and not a hardcoded published() comparison. Otherwise take would leave before its slot is Done.

The lock discipline stays the same. Apart from the wait on hashed, the guard is unlocked only around stillWanted and relocked before the loop goes on. Both callers still hold it when the helper returns, so take's read of next.result and nextPath's read of paths and pathEnds happen under the lock as before. The header needs the declaration along with a comment explaining the return value and the flag.

Tests should pin down several things. nextPath returns false once listing is done and every path has been taken. take returns false in the same state. Both return false promptly when stillWanted answers false, and stillWanted is asked roughly once per askInterval rather than on every wake. Results still come out in order. A take on a small ring, where openers and hashers are all asleep waiting for room, must still make progress instead of deadlocking.